The sizing results carry plain numbers for Kvy and bore. When they become unit-carrying quantities, the CLI's JSON output still has to print them in the same units as today: Kvy in m³/h and bore as a whole number of millimetres. The per-kind value map also has to keep working, so scripts reading the output see nothing change.

The JSON writer for a sizing run reads each named value through a pointer-to-member, `run.values.*named.value`. It passes `o.kvy` and `o.authority` straight to `json::numberOr`, and builds `bore` from `*o.bore` as a number. Once `SizingValues` and `Offer` hold typed quantities (a flow coefficient for `kvy`, a diameter for `bore`), none of that compiles except the `authority` call. A member pointer can no longer reach a plain `std::optional<double>`, so I read each field through the named value's own accessor, `named.of(run.values)`, which presumably gives back a double in the field's display unit. That keeps the writer free of per-field unit knowledge.

For `kvy` I read the optional quantity in cubic metres per hour with `qty::readIn`, the same way the report and sheet code do. `authority` stays a plain number, so it is untouched. For `bore` I take millimetres and round with `std::lround`, which needs `<cmath>`. That keeps the output an integer, as before, instead of a double like 25.0. A test should pin the JSON for an offer: Kvy in m³/h unchanged, bore printed as an integer, null when absent.